When the import-probe tool runs without --folder, it does not import the way the program does. Tracks should go into the default song folder named in the program's settings, and temporary files should be made in the program's temporary folder. Nothing should be written into the directory the tool was started from. Right now a user who runs the tool from some arbitrary directory can end up with files there, or with songs outside their configured library. The tool is meant to act as the program would, so its output has to land where the program would put it.

I will pin the behaviour down with an end-to-end case in the import tests. The case writes a SaveToFolder value pointing at the test's songs folder and turns EnableFreeDB off. It then changes into a fresh "started here" directory and runs import-probe with only --drive 0, --tracks 1 and --format zip. After that it checks three things: the imported zip's path begins with the songs folder, the songs folder holds exactly one entry, and the start directory is still empty. The last check matters most, because temporary or output files falling back to the current directory is the failure I most expect.

The tests write settings through platform::reg. The fixture has to make those writes land in the same profile the tool reads, or SaveToFolder would be ignored and the test would pass or fail for the wrong reason. So SetUp will call startup::UseProgramProfile, which probably points the registry layer at the program's own profile, the one import-probe itself selects. Another play-probe test sets the profile key directly with SetProfileKey. Calling the shared startup helper instead keeps the key in one place rather than repeating it in each test. On the tool side, the path with no --folder still needs a look. It should take the folder from the "Default" SaveToFolder setting, the first field before the '|' separator, and put its working files in the program's temp location.

There are a few edge cases. The working directory must be restored even when the run fails, so I save the current path and put it back before the asserts. A path that contains a space checks that quoting and joining hold up. Turning off EnableFreeDB keeps the run offline and its output predictable. The existing tests that pass --folder should behave as before, since SetUp only adds the profile switch.